A PNG saved or copied from a levyc view carries that view's --window line, but nothing in the app reads it back. I want to open such a PNG from the picture's menu, or drop one on the window, and see that view again. It should also work as a command-line file argument.

PictureActions names each picture command's QAction through setObjectName in its constructor and gives it a translated label in Retranslate(). GoToView, AddBookmark and Bookmarks are already done this way. An open-a-view command therefore needs a PictureCommand::OpenView entry, an object name "OpenView" next to Bookmarks, and a label "Op&en View…". The mnemonic is E because O probably collides with Show &Overview in the same menu, and the ellipsis signals that a file dialog follows. The help text promises Ctrl+O, so the shortcut binding still needs a look wherever shortcuts are assigned.

This file only registers the action. Form1::Run dispatches OpenView to a file dialog and then to OpenViewOf, which drops also reach. If the picture is not exploring yet, it draws first. Tests should pin the command-line cases: a missing file, a PNG without a view, and a PNG combined with --window, each exiting with status 2.